Our shared test helpers, such as the temp-folder fixture and the tmpfs mount helper, live in a namespace called `testing` inside `ql`. That name shadows googletest's own `testing` namespace in any code inside `ql`, which is confusing and error-prone. The helpers should move to a name that cannot be mistaken for googletest's.

The capture writer tests build their fixture on `testing::TempFolderTest` and use `testing::TmpfsMount` for the full-disk case. Those names resolve to our own helpers, not googletest's. Inside `ql`, the unqualified `testing::` finds `ql::testing` first. Any test that wants a googletest facility by that short name silently gets ours, or fails to compile, and a reader cannot tell which is meant. Renaming the namespace removes the ambiguity at its source. Qualifying every use with `::testing` would fix only the call sites someone remembers, and it leaves the trap in place.

I am choosing `test_support`. This file only needs its two references updated. The whole rename has to land at once: the helper headers, the capture reader fixture, and the files that open `namespace ql::testing` for CLI and line-back tests all need to switch to `ql::test_support`, or the build breaks. Googletest's macros probably keep working because they qualify their own names fully. The check here is simply that everything compiles and the existing tests still pass, including the tmpfs test, which still skips when it cannot mount.